The main window's File menu is not wired up yet. It holds little more than Exit. There is no way to start a new document, open one through a dialog, save it or save it under another name. There is no list of recently used files, and files dropped onto the window are ignored. The window only tracks a document kind and a history list with nothing behind them. Users need the usual File commands, matching toolbar buttons, a recent-files list and drag-and-drop opening. The Save button should only be enabled when there is something to save.

Right now the main window keeps its document state in two plain members: documentKind_, which starts at NoDocumentKind, and history_, a QStringList. DocumentKind() and History() just return them. OpenFile exists for the command line and the backup offer, and it is documented to raise EFileError "Cannot find file: <name>" when the file is missing. The only menu actions are miExit_ and miAbout_, so the File menu has nothing that creates, opens or saves a document. Nothing handles drag or drop.

The missing piece is an owner for the document. Its kind, name, recent files and the New/Open/Save/Save As logic have nowhere to live, and piling all of that into the window class would bloat it. So I am moving the state behind a TDocumentController held in a unique_ptr. TApplInfo and TErrorLog join it the same way, since the document kinds are an application file and a log file. I considered just extending the two members. I decided against it because the controller is also the natural place for the recent-files logic, and other windows will probably want to reach the document through a Documents() accessor. The File command handlers themselves go in a separate source file, MainWindowFile.cpp, to keep the main window source manageable.

DocumentKind() and History() stop being inline and delegate to the controller. History() now returns a QStringList by value instead of a const reference, because the controller owns the list and I don't want callers holding a reference into it. Every caller that bound the result to a reference needs a look. The header only forward-declares the three classes. That means the destructor has to be defined out of line in the .cpp, where the types are complete, or the unique_ptr members won't compile. I also need to check that the header gets <memory> somehow.

OpenFile gains new callers: the history menu and dropped files. The error contract becomes "raises on failure; the callers show the error", so each new call site has to catch and report the error itself. I'm adding action pointers for New, Open, Save, Save As, a separator (miHistoryLine_), four history slots and two toolbar buttons, sbOpen_ and sbSave_. UpdateHistoryMenu must hide the unused slots and the separator when the history is empty. miHistoryClick gets the slot index as its tag, which must stay inside the four slots. UpdateSaveButton(fromApplication) drives whether Save is enabled. SetDocument(kind, name, reset) is the single entry point for changing the document, and it is where the caption and the save state get refreshed. FileMenuClick probably refreshes the enabled states when the menu opens. dragEnterEvent should only accept local file URLs, and setAcceptDrops has to be switched on.

Tests should pin down a few behaviours. Opening a file adds it to the front of the history with no duplicates. The history menu shows at most four entries. Save is disabled while no document is loaded. Dropping a file ends up in OpenFile, and a missing file produces an error shown by the caller instead of an uncaught exception.